The HTML tests make a QApplication that lives for the whole process and is never torn down. Other test files each build their own application in a different way. Some tests also leave environment variables, the current folder or other global state changed after they finish. Each test should create its Qt application in a scoped way and leave global state as it found it, so that tests do not depend on the order they run in.

At present this file has a local App() helper that builds a function-static QApplication named "html_tests". It lives until the process exits, and the two Qt-using tests call App() only for that side effect. The widget tests repeat the same pattern. The app-form tests do it a third way: they return a unique_ptr, or null if a QCoreApplication already exists. Because the application persists, a later test in the same binary that wants a QCoreApplication, or a fresh QApplication, either finds a stale instance or cannot create its own.

I am replacing all of these with one shared scoped guard, TQtAppGuard<QApplication>, from tests/support/QtAppGuard.h. In QtKeepsTheTextAndItsBlanks and LabelsDrawRegisteredPicturesAndIndents I declare it as a const local at the top, so it is built before the QLabel and QTextDocument objects and destroyed after them. The guard probably still has to handle an application that already exists, as MakeApp did, and that needs a look. The tests themselves stay the same. They should still pass when run alone and in any order.